Several windows build their menu and shortcut actions by hand. Each one repeats the same steps: add the action, set its object name, set the shortcut and set the shortcut context. The copies have started to differ. Give the world map's Zoom menu the same single, shared way of creating named actions that the other windows are moving to, so its names, keys and contexts stay consistent.

In TWorldMap::buildMenus the zoomItem lambda adds an action to the Zoom menu with the caption. It then sets the object name from the Latin-1 name, sets the shortcut from the key string, and sets Qt::WindowShortcut. After that it connects triggered to run the callback and redraw. The same four steps appear in the country, Morse keyer, PSK31, cluster and terminal windows. They have drifted there: some skip the context, and some guard on an empty key. A shared helper in app/namedaction.h fixes this, and the world map should call it like the others.

I'll include the header and have zoomItem call AddNamedMenuAction with the menu, the name, the caption, QKeySequence(key) and Qt::WindowShortcut. The connect and redraw code stays as it is. A test should check that each Zoom action keeps its object name, caption, shortcut and window context, and that triggering it still runs the action and redraws. I still need to confirm that the helper handles an empty key the way the old code did.